When a recording has no closing section and its blocks are rescanned on opening, a corrupt or foreign block header with a huge starting index is still accepted as long as it is not earlier than the last block. The recording then appears to span an absurd length, and the waveform pyramid built for it becomes enormous. Such blocks should instead end the recording.

At present the only check `scanBlocks` makes on a block's `first` is that it must not lie before `m_length`. The only rule is that blocks run forward in time. A header read from junk at the tail of a cut-short file can carry any 64-bit `first` and still pass. `m_length` then becomes `first + whole`, and everything sized by the recording's length grows with it. A tighter ordering check would not help, because real captures do have gaps where sets were lost. I want a sanity bound on how much loss is plausible instead.

The rule I'll use is that the stream never loses far more than it delivers. `first - m_sets` approximates the loss up to this block, with `m_sets` probably being the sets accepted so far; I should confirm it is kept current inside the loop. That loss must not exceed the delivered sets, counting this block's `whole`, plus a fixed slack `kMaxExtraLost` of 1 << 24. The slack lets a short recording with a long early dropout still be accepted. To compute the check I need `whole` before testing, so it moves above the break. A test should append a forged block with an enormous `first` to a cut-short file. It should check that the file still opens with `cutShort()` true and the same set count as without the forged block. It should also check that an ordinary loss gap is still accepted.